The channel table's row commands (Copy, Cut, Paste, Delete, Insert, Remove, Move up/down, Undo, Redo) are decided in the Qt view. It picks which menu entries are enabled and switches on the command itself, so none of that can be tested without Qt. I want the rules moved into the form, which has no Qt dependency: when each command applies, and running it. Unit tests should then cover them, and the view should only read the clipboard and show the results. While there, the form's duplicated helpers and the paste path should be tidied so behaviour stays the same.

Right now the view's UpdateRowCommands works out every action's enabled state from form_.enabled, form_.currentRow, the clipboard, and CanUndo/CanRedo. OnRowCommand holds a ten-way switch that calls the matching form method and collects either a refusal or copied text. The RowCommand enum is declared in the view too. The form already owns every rule these depend on, such as row 1 not moving up, kLastRow not moving down, and the undo history. So the view is restating form logic in a place the tests can't reach.

I'll move the enum into ProgramForm and have the view alias it, so menu order and the actions_ indexing stay the same. Then I'll add two form methods. One answers whether a command applies, taking a bool for whether the clipboard has text, so the form never touches the clipboard. The other runs a command, given the paste text and an out string for copied text. The view keeps only what is really Qt: reading and writing the clipboard, showing the message, and looping over actions_ casting the index to RowCommand. The enabled rules stay as they are. Everything is false when the form is disabled. Paste needs clipboard text, MoveUp needs currentRow above 1, MoveDown needs it below kLastRow, and Undo/Redo follow the history. The rest are always on.

RecordStep is public today and calls StoreAll itself. PasteCsv already calls StoreAll before planning, so that path stores the grid twice. I'll make RecordStep private and make its contract "the caller has stored the grid". CommitCell and DeleteRows then need an explicit StoreAll before their step. The other callers, InsertEmptyRow, RemoveRow, MoveUp/MoveDown and cut, still need a look to confirm they store the grid before RecordStep snapshots `before`. If one doesn't, its undo snapshot would miss grid text that was never stored. The header comment on RecordStep should say the new contract.

Paste currently renumbers Location cells with a local RenumberLocations, along with its own Trimmed, Blank and EqualsNoCase helpers. It plans that result and then copies each planned record's bytes straight into the image. The renumbering is planner knowledge, so it goes to the import code as PlanChannelPaste, which takes the first location. The apply step becomes ApplyChannelImport, which stores the records and runs the consistency pass. RecordStep reloads and stores afterwards anyway, so the result should match. This also drops the <cctype> include. Any edge cases in the renumbering, like a missing header or Location column or an unterminated quote, have to keep their behaviour in the planner's version.

Smaller cleanups. The empty-row reset (defaults, no frequencies, kOffset760) exists twice: inline in StoreRowTexts and as an EmptyRecord taking a channel number. I'll keep one EmptyRecord that takes a byte offset, and have Insert/Remove pass RecordOffset. It has to sit in an anonymous namespace above StoreRowTexts. CopyRecord goes through a temporary array, but its callers always copy between different channels, whose records don't overlap, so a direct copy_n is enough.

The test should pin the enabled rules. At row 1, MoveUp is off and MoveDown on, Undo starts off, and Paste follows the clipboard flag. At kLastRow the move rules reverse. Running MoveDown from row 3 through the dispatcher should swap C3 and C4, return an empty string, and record an Undo step with Redo still off. A Copy through the dispatcher should fill the copied string with the row's name. Setting enabled false should turn off even Copy and Delete.